In the print-to-bitmap dialog, a user who types a start or end time with a one-digit hour, such as "6:00", doesn't get it accepted. The field shows "6_:00". When focus leaves the field, the dialog treats the range as invalid and puts the previous time back, and the computed graph width ignores what was typed. Both time fields should accept "h:mm" as well as "hh:mm", just as the editor's other time cells do, and the graph width should follow the typed range.

Both time edits currently use the input mask "09:99;_", so the second hour digit is optional. If the user types "6" and then ":", the hour's missing digit is left as the blank '_' after the 6, and displayText() returns "6_:00". That raw string goes straight into TimeRangeAccepted in the FocusOut branch of eventFilter, and into the PrintWidthInput built by UpdateGraphWidth. TextToTime reads its fields at fixed positions, so it probably fails on the trailing blank. The range is then rejected, rememberedTime_ is restored, and the width is computed from the old time.

The editor's own time cells already face the same question. So I want a shared conversion rather than a fix local to this dialog. It takes what a masked field shows and, within each part between the ':', strips the blanks and right-justifies the remaining digits with spaces. "6_:00" becomes " 6:00", which is the form TimeToText writes and TextToTime reads. I'll add it to the editor text utilities as MaskedTimeText(shown, blank). In this dialog, a small ShownTime helper applies it with TimeFieldBlank, and the edits take their mask from TimeFieldMask, so the mask and the blank character stay in step with the time cell delegate. Using text() instead of displayText() is not an option: it drops the blanks, so the digits would shift out of the positions that TextToTime expects.

The edge cases are handled by the conversion itself. An empty field "__:__" becomes "  :  ", and a half-typed minute "12:3_" becomes "12: 3"; whether either is accepted is left to TextToTime. rememberedTime_ still stores the raw display text, which is fine because it is only written back into the same edit.

Tests should cover the conversion on its own with one-digit hours, missing minutes and fully blank fields. The dialog test should type "6:00" and "18:00" with real key clicks, then check that the field keeps "6_:00" and that the graph width matches the typed range.